With AutoReset on, pressing Back can reopen a GPS port that is actually talking. This happens when that port's latest data is still waiting in the UI queue at the moment of the press. Back should judge the port only after that queued data has been handled, so a live receiver is not reset by mistake.

Today OnBackButton pumps the event loop right away with ProcessEventsFor(0ms), hoping to drain what is queued. Then it checks GpsPortDataSeen and GpsPortOpen, posts kReopenPort if needed, and sets g_fixAgeHours. Pumping events from inside a button handler re-enters the loop, which is probably fragile. It may also miss work queued through CallAfter. I'd rather put the whole judgement, including the g_fixAgeHours update, into a wxTheApp->CallAfter. That way it runs behind whatever is already queued. This lets the engine drop the chrono and event_pump includes and add wx/app.h. The early return when autoReset is 0 and hiding back_ stay synchronous.

Because the effect is now deferred, the test's pressBack helper has to pump events itself, for 20ms, after processing the button event. The "talking port" case then needs to prove the ordering. Instead of calling MarkGpsDataSeen before the tick, it queues MarkGpsDataSeen via CallAfter just before pressing Back. The expectation is that no reopen is posted, because the data-seen mark is handled first. The earlier cases, which check the stale age and the reopen post, stay as they are.